The HTML, RTF and XLS exporters each carry their own private copy of the same "is this a non-null graphic blob field" check, under different names. Any fix to that rule has to be made three times. The decision of whether a cell is a picture should be made in one shared place, so the exporters cannot drift apart.

Right now TKzExportToHTML and TKzExportToRTF each define IsGraphicField in an anonymous namespace. TKzExportToXLS defines IsGraphicBlob. All three reject a null pointer, a non-blob field and a null value, then dynamic_cast to bde::TBlobField and compare BlobType() against bde::ftGraphic. The XLS copy orders its null check differently, but the result is the same. I want one free function in the cell-file base unit, declared in its header next to NumberedFileName. The exporters already include that header and derive from TKzExportToCellFile, so it fits there better than a protected member would, since the check needs no object state. The base .cpp then needs platform/bde/DB.h for TBlobField.

I'll delete the three local copies and switch the call sites. The RTF and XLS callers keep their extra CellType == ctGraphic test. Tests should pin down that a null field, a non-blob field, a null graphic blob and a non-graphic blob each return false, and that a non-null ftGraphic blob returns true.